The dynamic test files each define their own private helper that runs an action, returns the text of the std::runtime_error it throws, and fails the test if nothing is thrown. The decode/data tests and the settings tests each carry an identical copy in an anonymous namespace. The copies can drift apart, and a new test file would need yet another one. I want one shared helper for checking refusal messages that every test file uses, so the expected behaviour is defined in one place. The assertions themselves should stay exactly as they are.

Today this test file defines a template `refusal(Action)` in an anonymous namespace. It calls the action, catches `const std::runtime_error&` and returns `e.what()`. If nothing is thrown, it calls `ADD_FAILURE() << "expected a refusal"` and returns an empty string. The settings test file has the same template, word for word, with an added comment. The two copies are duplication waiting to diverge. For example, one might later start catching a broader exception type or report failures differently, and then the same assertion would mean different things in different files.

The fix is to move that helper into a shared test header, which I'll call `Refusals.h`. It sits next to `FakeStreamNetwork.h`, and both test files include it. I'm naming the shared function `refusalOf` rather than keeping `refusal`. In the settings tests a case struct already has a member called `refusal` (`c.refusal`), and a distinct name avoids confusion there. I could leave the helper in one file and include that file from the other, but test sources aren't meant to be included. A small header in the test support area is the natural home. It probably belongs in the `KyraxTest` namespace alongside the fake network helpers, which both files already pull in with `using namespace KyraxTest`. The header must supply `<stdexcept>`, `<string>` and gtest's `ADD_FAILURE` itself. Once the local copy is gone, this file no longer needs its own `<stdexcept>` include.

Behaviour has to stay identical. That means catching only `std::runtime_error`, returning its `what()` text, and producing an empty string plus a non-fatal failure when the action doesn't throw. `BoundsChecks` depends on that exact text. It compares against "No Dynamic collection available" before any readings exist and loops over the `CheckBounds` cases. `ModuleRemovedSinceTheCollection` searches the text for "no longer on the network". A non-throwing call has to keep failing the test and not pass silently.

Every call site in both files changes from `refusal(` to `refusalOf(`, and the expected strings stay untouched. No new test is needed. The existing refusal assertions already exercise the helper's throwing path: the `else` branch in `IntervalLimits` expects a throw, while the `EXPECT_NO_THROW(data.CheckBounds(1, 0))` path does not go through the helper at all. If they all still pass, the shared helper's throwing path matches the old copies.